Today a two-column tensor smooth can only be fitted as the full surface. That surface already contains both one-dimensional main effects. So a model like f(a) + f(b) + interaction(a, b) cannot be written without the same effects being represented twice. I want an interaction-only tensor term for a pair of columns, `build_tensor_interaction_term`, that carries neither main effect. It should nest inside the full tensor term and have a separate penalty for each margin. It should also store what prediction needs to rebuild it on new data. It should reject the same bad inputs the full tensor term rejects.

Right now `build_tensor_term` does everything in one body. It checks that `col_a` differs from `col_b` and that both columns are inside x. It places knots on each margin with `place_knots`, builds and rescales each margin penalty, forms the row tensor product of the two raw margin bases, and then applies a single centring to the whole product. The term it returns carries identity matrices for the margins plus that one product-level centring. That is the standard full tensor smooth. Because the constraint is imposed after the product, the term still holds the main effect of each margin. That is exactly why it cannot sit next to separate main-effect smooths.

For an interaction-only term, I need to centre each margin before the product. I evaluate each raw margin, A and B, on its column. I derive Z_a and Z_b from their column sums through `centring_from_constraint`, and take the product of A·Z_a with B·Z_b. Each margin then loses one column, so the width is (k_a−1)·(k_b−1). The penalties follow the same route. `centred_penalty` reduces each rescaled margin penalty to the centred space. The a-margin is then expanded as the slow index with `expand_slow_margin`, using the width of centred B. The b-margin is expanded as the fast index with `expand_fast_margin`, using the width of centred A. The slow/fast roles have to match the column order `row_tensor_product` produces, or the penalties line up with the wrong coefficients.

The front half of both builders is identical: validation, knot placement and penalty rescaling. So I'll pull it into a file-local `build_margins` in an anonymous namespace. It returns both `CrBasis` objects and both rescaled penalties. I'd rather not copy the whole block into a second function, because error messages and the internal fault on out-of-range columns should stay in one place. The header also promises the new function's errors are the same as `build_tensor_term`'s. Sharing the code is what keeps that true. I could have generalised `build_tensor_term` with a flag, but the outputs differ: one product centring against two margin centrings, and different predictor types. Two thin callers over a shared helper is cleaner. In the existing function I'll keep local pointers named `margin_a`, `penalty_a` and so on, aimed at the helper's result. That keeps the rest of the body untouched and avoids retyping it.

The predictor needs both columns, both knot vectors and both margin centrings. It does not need a product-level centring, because the per-margin centring already handles identifiability. So the rebuild side needs a step that re-evaluates a stored margin, checks that the centring's row count matches the knot count, and multiplies. The design builder also needs a branch for the new spec type that maps the term into `BuiltTerm`. Both are probably in progress alongside this, and I'll confirm each reads the fields in the order the term is built.

Edge cases. Equal columns and out-of-range columns are handled by the shared helper, before any evaluation. Knot-placement failures on either margin propagate unchanged. A very small k gives a margin of width k−1 after centring, so the limits on k that `place_knots` enforces matter even more here. I'll check that they still leave at least one column per margin.

Tests should pin down several things:
- The basis has n rows and (k_a−1)(k_b−1) columns.
- Each centred margin's column sums vanish, so the product has zero sums along each margin.
- The interaction's column space lies inside the full tensor term's column space.
- The penalties are symmetric, sized W × W, and equal to the Kronecker forms documented in the header.
- Equal or out-of-range columns give the same errors as `build_tensor_term`.
- Rebuilding from the stored predictor on the training x reproduces the basis.
- The existing tensor term's output is unchanged after the refactor.